Loading a screen object takes a long list of loose header values, plus a drawing-surface handle that nothing needs any more. Loading should instead take the object's parsed header as a single value, so the loaders stop passing ten arguments through every override. Separately, the screen's message handling should be easier to read and extend than its single long if/else chain.

Today ScreenObject::LoadObject overrides the base signature with type, name, data file, depth, parent, in/out width and height, children, preferences and a DrawingSurfaceNew handle. It forwards everything to GameObject::LoadObject and only uses the name, to set m_bToolsScreen when it equals "tools" ignoring case. The base class now takes the header as a struct whose width and height come back out as the object's size, and it drops the drawing surface. So the override has to take that header by non-const reference plus the parent, and read header.strName for the tools check.

In the same header I also add a friend declaration for ScreenMessageRows. The screen's long HandleMessage chain moves into static row functions in that struct, and they need m_bToolsScreen, RemoveToolsExcept and AnswerAddChildQuestion as well as the public m_nToolScroll, Children and LayOutToolBar. Making the struct a friend keeps the private ones private. The alternative, making them public, would expose the tools flag. A test should check two things. First, loading an object named "tools" in any case still sets the tools flag. Second, addglobalobj with more than 7 children still scrolls to Children.Count() - 8.